The benchmark's ready-to-paste README row does not match the rest of that table. It prints the test-mode listing time with one decimal, but the other rows use two. Its per-row byte count is cut off instead of rounded, so it can disagree with the memory line printed just above it. The row should agree with both.

In listAll the summary line for the README formats times.median() with 'f', 1. The rows it sits among give seconds to two decimals, so the pasted row looks less precise than its neighbours. The bytes-per-row figure goes through Grouped(qint64(perRow)), and that cast truncates toward zero. The line just before it prints perRow with 'f', 0, which rounds. So a value like 123.7 shows as 124 in one line and 123 in the README row. That mismatch is the real bug.

The fix is to print two decimals for the median and to round with qRound64 before grouping, so both lines use the same rounding. I'll add a short comment saying why, so nobody "simplifies" back to a cast. The MB figure, peakKb / 1024, is already integer division and stays as it is. Nothing else depends on this text. A check, if one is wanted, should give a fractional perRow just above .5 and confirm the README row and the memory line show the same integer.